Opening an archive builds a full MemberEntry for every central-directory record up front and keeps them all in a vector, although every field is cheap to derive from the directory the reader already keeps. On archives with many members this costs memory and time before anyone looks at a member. Members should be produced on demand, and callers should still be able to index, iterate and ask for the count.

Right now ReadDirectory, after MarkOverlaps, reserves entries_ and loops over every record of directory_. For each one it copies header, name, display name, extra, comment and sizes, computes localOffset through CentralDirectory::LocalOffset with shift_, centralOffset_ and fileSize_, and sets overlapsAnother from directory_.Overlaps(i). The name, extra and comment are already views into the directory's bytes, so the vector duplicates state the reader holds anyway. I'll move that per-record body into a free function that takes the reader and an index and returns one MemberEntry. ReadDirectory then just finishes after computing overlaps.

The engine side already has a hand-written random-access DirEntryList over CentralDirectory, and writing a second one would repeat it. So I'm pulling a generic IndexedList out that is parameterised on the owner, the element type and a factory function, and both lists become aliases of it. The factory needs shift_, centralOffset_, fileSize_ and directory_, so the reader declares it a friend. entries() returns the list by value, and a new size() replaces entries_.size() in countMismatch. Callers that held references into the old vector, or stored the vector, probably need a look, because each access now builds a temporary. Tests should check that the count, order, names, localOffset and overlap flags match what the eager build gave, including overlapping members and a count that differs from the end record.